The main-view test suites each repeat the same setup: a temporary home, program state on it, scripted prompts, a recorded desktop and opener, and application initialisation. Keeping these copies in sync is tedious and error-prone. I want that shared setup defined once so every main-view test gets it consistently.

Today CMainViewCommandsTest derives from ::testing::Test. It calls testing::EnsureApplication in SetUpTestSuite and declares its own home_, state_, prompts_, desktop_ and opener_. For that it needs the DialogTesting, ScriptedPrompts and TempDir headers. CMainViewTest and CMainFrameTest carry near-identical copies. I'll move these members into a MainViewFixture base in MainViewTestSupport.h, which these tests already include, and have each suite derive from it. That keeps the helper with WriteSiteHome rather than in a new header. The support header then takes over the three includes, so the test files can drop them.

Member order matters. view_ is constructed from state_, prompts_, desktop_ and opener_, and base-class members are initialised before derived ones. So view_ still sees fully built dependencies. state_ must stay declared after home_ in the base, because it uses home_.path(). CMainFrameTest gains an opener_ it never uses, which seems harmless. SetUp in each suite stays as it is. Since the behaviour is unchanged, the existing tests passing unmodified is the check.